The QML documents write their settings files directly, so a save made while the disk does not answer can stall the GUI thread. They need a shared settings store in their context, one that keeps the window responsive and writes the change once the disk answers.

qmlContextEntries builds the list of names the QML engine's root context receives from QmlContextObjects. The first entries are the playlist store and the three settings file paths, each with its logging flag set to true. The documents reach their settings files only through those paths, so nothing gives them a store that holds a change until the disk answers. I am adding a settingsStore member to QmlContextObjects and publishing it under "settingsStore", next to the settings file paths it serves.

I mark it false for logging, as the comment already does for the library loader and the screen's size, because the process tests count the start-up log's list and a new logged name would break that count. I update the comment to name the store. The setup code that fills QmlContextObjects must assign the store, and so must the QML test setup. The test that fills every member needs it too. A test should check that a write made while the disk is stuck leaves the GUI thread running, and that the write reaches the file once the disk answers.